The testcard command parses its own arguments by hand. Its help text lists --size and --raw-out in free prose, and any change to those options has to be kept in step with that prose by hand. The other commands are moving to one shared way of declaring options, and testcard should follow. The goal is that its usage errors behave like those of the other commands, and that its help and generated option reference describe --size and --raw-out from one declaration. Behaviour must not change: the same defaults, the same size limits, and OUTPUT still required.

Today RunTestcard walks the argument span itself. It checks whether --size or --raw-out is missing its value. It parses WxH with sscanf using "%lux%lu%c" and rejects anything outside 8..16384 or with a leading minus. It looks up the raw format through ParseFormatCode, and it takes the first non-dash argument (or "-") as OUTPUT. A second positional argument, or an unknown dash argument, gives "unexpected argument ...". The help string is one literal inside TestcardCommand, with the --raw-out sentence written into the prose. Grade, scopes and params are being moved onto a shared Option table with ParseOptions, OptionsUsage and OptionsMarkdown in options.h. Testcard is now the odd one out.

I'll follow the pattern those commands use. A small TestcardRequest struct holds the SinkRequest output plus width and height, defaulting to 1920x1080. TestcardOptions(request) returns two Option entries with an empty group, "--size WxH" and "--raw-out CODE". Their lambdas hold the same validation and error text as now. TestcardOptionList() binds them to a static unused request, so help and markdown can list the options without parsing anything. That is the same trick ScopesOptionList and ParamsOptionList use. I considered keeping the hand loop and only generating help, but then parsing and documentation could drift again, and the missing-value and unknown-option handling would differ from the other commands.

RunTestcard then calls ParseOptions with the "testcard" name and gets back the positionals. None means "needs OUTPUT"; more than one reports the second as unexpected. The first becomes request.path. Width and height come from the parsed struct, and the rest of the function, from MakeTestCard onward, stays as it is. The help becomes a TestcardHelp function, because it now splices in OptionsUsage(TestcardOptionList()). The separate --raw-out sentence leaves the prose, since the option's description carries it now. The Command is built with TestcardHelp and a lambda returning OptionsMarkdown. That assumes Command now takes a help callable and a markdown callable, as the other commands' constructors probably do; I need to check command.h agrees. I also add <cstdio> for sscanf, which the file used without including it directly.

There are edge cases to watch. A missing value after --size now raises whatever message ParseOptions produces, not the current "needs a value (see threeway help testcard)". Probably that is close, but I should look. The hand loop sent "-" to OUTPUT. ParseOptions must also treat a lone "-" as positional, or "threeway testcard - --raw-out Bgra" breaks; the scopes code it replaced did that, so the shared parser likely does too. An unknown option like --foo should still be a usage error from ParseOptions and never fall through as a positional. Repeating --size means the last one wins, as before. Because the lambdas capture the request by reference, the static unused instance must outlive the returned vector, which a function-local static does.

Nothing else in this file needs touching. The help's example lines stay the same. Any generated documentation that lists testcard options will now include these two entries.

Tests should pin down several things: the default size; rejection of 7x8, 16385x8, -8x8 and 8x8x with the existing message; acceptance of 8x8 and 16384x16384; an unknown raw code listing FormatCodeList; no OUTPUT giving "needs OUTPUT"; two outputs naming the second; "-" with --raw-out writing to stdout; and a help text that contains the option lines.